Object labels that contain spaces, such as "dining table" or "computer mouse", are split into separate words when they are stored as image tags. Because the stored tag text no longer matches what the classifier produced, merging the same results a second time keeps changing the stored row. Multi-word labels should be stored whole and stay stable across re-indexing, and their individual words and Chinese translations should still find the image. Recognised-text tags should also keep full-width characters as they are, while case and diacritics are still folded.

Right now classificationTags pushes each lower-cased leaf identifier straight in as a tag, spaces included. The store's tag text splits at white space, so "dining table" turns into two words when it is stored. A later merge then compares the fresh tags against split ones and rewrites the row. The fix is to make each leaf a single token before it is stored. I replace each run of white space with "_", using ImageSemanticStore::splitTags so the split matches the store's own rules exactly. The Chinese lookup must still use the raw leaf, because englishToChinese is keyed on the spaced form. So I look it up with the original leaf and push labelTag(leaf) only as the English tag. Full identifiers like "furniture/table/dining table" become "furniture/table/dining_table", and single-word leaves are unchanged. Rows written earlier with split labels should merge into the new form and then stay fixed.

For OCR tags, text::fold also folds width, which turns full-width text into ASCII. I want the recognised text to keep its width and still be case- and diacritic-folded, so I call the new text::foldCaseAndDiacritics. This needs to be added to the text module, threading a width flag through foldSimple and foldSlow. Tests should pin down the exact tag list for multi-word labels, that repeated merges leave both new rows and rows with previously split labels unchanged, and that words like "table" and the Chinese tags still match in search, with and without the full-text table.